The DDE channel tests still drive the channel by calling its run method directly against a fake event pump. The adding context now takes a window thread instead of an event pump, so these tests no longer build against the new interface. They should run the channel the new way while checking the same behaviour for every row.

The DdeChannelTest fixture currently holds a FakeEventPump named events and passes it into core::AddingPassContext. Its run helper sets settings.mode, builds a core::DdeChannel over the FakeDdeClient, and calls channel.run with the executable and data paths. The context now expects a window thread in that slot. Elsewhere, passes are being driven through a shared helper, runToEnd, that works with a LoopWindowThread. The fixture therefore replaces events with a LoopWindowThread member. It passes that member into the context and calls runToEnd with the channel, the context, the same two paths, and the thread.

I am keeping the same paths so the request expectations stay valid. The member order matters. windowThread must be declared before context, because context binds to it in its initializer. This fixture never set events.onProcess, so no hook has to move to the window's onScroll hook, as the Aria2 and ReGet tests did. The existing tests should still pass unchanged: one request per row, and an empty reply adds the row.